Several lines in the test sources run past the project's column limit. Examples are long case initialisers in the parameter tables, the one-line lambdas that name parameterised tests, and single-line helper bodies. Running the formatter over these files reflows them, so every real change to a test picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test checks or how it is named.

In this formula test file, the StressRepeatConcat entry in the cases table is one overlong line. Both INSTANTIATE_TEST_SUITE_P calls, for CorpusFormula and FixtureFormula, pass a naming lambda whose whole body, returning std::string(info.param.name), sits on one continuation line that overshoots the limit. The other test sources have the same problem: one-line operator<< and name helpers, long brace-initialised tables, and adjacent string-literal concatenations. I want the formatter's layout, not a hand-chosen one. The style config probably allows short functions on a single line only when they fit. So the fix is to break the lambda body onto its own lines, indented under the macro arguments, and to move the expected-formula string onto a second line inside the case braces.

This is layout only. The case names, file paths, row and column numbers and expected strings must stay byte-for-byte the same, so every generated test name and assertion is unchanged. The edge case to watch is string literals. Splitting or joining adjacent literals keeps the meaning only while the pieces stay adjacent with nothing between them, and escaped quotes inside the REPT formula must not move. No new test is needed. The existing parameterised suites should show the same test names and the same pass results, and a formatter check on the files should report no changes.